The stride benchmark's shared header and source carry a descriptor table of the four stride kernels (name, pattern family, whether it stores, whether it needs SSE, tick function) that only the stride tests appear to use. It should live with those tests, so the benchmark's public surface holds only what the benchmark itself needs.

Today the header declares a kernel-descriptor struct, an `inline constexpr` count of 4 and an `extern` array, and a source file defines that array next to `flushTestArea`. As far as I can tell, the only reader is the test fixture: `EachWriteKernel` is parameterised by an int, which probably indexes into the table, and `familyName` formats its family. So the library exports a test-only table, and every change to how the tests describe kernels touches the shared header. I will grep to confirm that nothing outside the tests uses `STRIDE_KERNELS`.

I am moving the struct, the count and the table verbatim into the test file, right after `familyName`, so the existing tests see them unchanged. In one translation unit, a plain `constexpr` count and a `const` array with internal linkage are enough, with no `extern` or `inline`. The entries point at `strideReadTicks`, `strideWriteIntKernel`, `strideWriteStreamKernel` and `strideWriteMmxKernel`, so those still need to be declared in a header the test includes. `StrideTicksFn` and `StrideFamily` stay in the header. The tests should still cover each write kernel and skip the SSE ones on processors without SSE, just as before.